Two different videos with the same title end up sharing one downloaded file, and the same video fetched from another address lands in a file of its own. Each video should get exactly one file, lecture titles should stay clean, and every re-download path should clean up the file it replaces.

Right now a successful download reports its file path and the file's name without extension, and that stem becomes the lecture's title. Clean-up after a re-download lives in ImportSheetModel::mayRemoveReplacedFile. It compares canonical paths and only lets QFile::remove run when the old file sits inside the downloader's downloads folder and is not the new file. Other re-download paths probably need the same rule, so I am moving it into the service as removeReplacedDownload. It returns true when it removed a file, and ImportSheetModel calls it instead of its own copy.

I am naming files "<title> [<id>].<ext>", so the stem alone no longer gives a clean title. titleOfDownload strips " [id]" when the stem ends with it. yt-dlp can write an id with look-alikes of characters a file name cannot hold, so a bracketed ending that does not match the reported id is cut at the last " [". With no id, or no trailing "]", the plain stem is returned. Tests should pin each of those cases. They should also check that removal refuses files outside the folder and refuses the new file itself.